Joins in the local SQL layer that match an integer id against an in-memory table are slower than they should be. For every probe, the incoming SQLite value is first wrapped in a generic value and converted to the field's stored kind, and only then looked up in the key index. Id joins are the most common kind, so they should go straight to the index. Results must stay exactly the same, and money fields must keep their current handling.

Today `TImpl::IntKeyRange` takes a `QVariant`. The SQLite filter in the local SQL code reaches it only after `FromSqlite(argv[0])` and a kind check, so each probe of a join builds a variant and converts it. I want a sibling, `IntKeyRangeOf(int field, qint64 key, ...)`, that takes the whole number directly. The filter can call it when `sqlite3_value_type` is `SQLITE_INTEGER` and fall back to the existing path when it returns false, which happens when the field has no integer key index or is a money field. I won't simply make `IntKeyRange` cheaper instead, because the variant is built before that call ever happens. Money is excluded on purpose: its key is the raw scaled value, so an SQL integer 5 must not match a raw 5. Since the fast path can return before the old assignments, the cursor's `Hits` and `Count` have to be reset up front.

To implement this outside the main table source, I also need to declare in this private header the `MemTableDetail` helpers that are probably file-local today: `IntegerLike`, `IntKeyOf`, the value conversions, `ParseIsoText`, `ThrowNoField`, and the currency type helpers. Two edge cases need a look. A key outside the range of a 32-bit Integer field should simply find nothing rather than wrap around. A null probe is not `SQLITE_INTEGER`, so it goes the old way. Tests should check that an id join returns the same rows as before, that joins on money fields and on unindexed fields still work through the fallback, and that an out-of-range key matches nothing.